Testing or extracting a zip with many stored, deflated or traditionally encrypted entries reopens the archive file once for every entry that is read directly rather than through libarchive. On archives with thousands of small files this wastes time and file handles, and it undoes part of the speed the direct path exists to provide. Testing all entries, reading one entry, and extracting a selection should each open the archive for direct reading only once per operation. Results, error messages and the behaviour of entries that go through libarchive must not change.

Today `ReadEntry` takes the archive's path. When an entry's directory record passes `ReadsDirectly`, it calls the `ReadEntryData` overload that takes a `std::filesystem::path`. That overload builds a fresh `std::ifstream` on `HostPath(path)` and forwards to the stream-based overload. After that, `ReadEntry` skips the entry in libarchive and copies the `DirectRead` into a `DataRead` through the small helper `FromDirect`. `TestAll` and `ExtractEntries` call `ReadEntry` once per entry in a loop, so every direct entry pays for its own open and close of the whole archive. The header comment on the stream overload already says it exists "for reading several entries with one opening", but nothing in this file uses it that way.

The fix is to open the archive once per operation and pass the stream down. `ReadEntry` will take a `std::ifstream&` instead of the path, and each caller will create its stream from `HostPath(path_)` in binary mode. `TestAll` creates it before its `Reader`, `ExtractEntries` next to its chunk buffer, and `Read` after its buffer. `Read` only handles one entry, so it gains nothing, but keeping one signature is simpler than keeping both. Once no caller uses the path overload, I will remove it from the other source file and its header, drop the `<filesystem>` include there, and fold the two comments into one that says the bytes come from the archive open in `in`. `FromDirect` has only this one caller, so its few field copies can move inline into `ReadEntry`.

One alternative is to keep the path overload and cache a stream inside `ArchiveReader`. But `TestAll` and `Read` are `const`, so the cache would have to be `mutable`, and it would live longer than any single operation needs. A local stream per call keeps its lifetime obvious and does not add shared state between calls.

The main risk is stream state carried from one entry to the next. Before, every entry started with a clean stream. Now, if one entry hits end of file or a failed read, failbit or eofbit may still be set when the next entry seeks. I need to check that the stream overload of `ReadEntryData` clears the state before seeking, or add that. Otherwise one damaged entry could turn every later direct entry into a failure. The same applies when `take` declines partway through: the next entry must still seek to its own offset and not read on from where the last one stopped.

The stream is also opened even when no entry reads directly, and even if it fails to open. Because the open now happens up front, I should confirm the stream overload reports a problem for a stream that never opened, rather than reading nothing and passing. In `TestAll`, `reader.reset()` on a fatal read affects only the libarchive side; the file stream stays open for later entries, which seems right.

Tests should test and extract an archive with many stored, deflated and traditionally encrypted entries and check that the bytes and CRC results match the libarchive path. They should include an archive where a truncated or corrupt entry comes before good ones, to show the later entries still read correctly. They should also cover a `Read` whose limit stops it partway through an entry, followed by a later call.